Every dialog that offers a colour chooser (font, tables, RGB, body) turns the chosen colour number into a QColor by hand, and they disagree on whether the number is first narrowed to 32 bits. The chosen colour should be read one consistent way, from the chooser module.

Today each caller of ChooseColorHex reads ChosenColorNumber itself and calls platform::fromVBColor on it. frmTables and frmBody wrap the value in qint32(...toLongLong()). frmFont and frmRGB pass toLongLong() straight through. So the same chooser result goes through two different conversions, and each of these dialogs includes platform/vbcolor.h just for this conversion. The chooser header already documents how to read its other results, such as ColorHexDigits, so the colour value belongs there too. I'll declare ChosenColor() in that header, returning a QColor, and add the QColor include. The function itself goes next to ColorHexDigits and always narrows to qint32, matching the stated "32-bit integer colour value".

After that, every call site calls ChosenColor() and drops its vbcolor include. I'm also folding in FontSizes() and ShowFace in the same dialogs, but those helpers are defined elsewhere. The edge case is an empty ChosenColorNumber after a cancelled dialog. It parses to 0, which is black, but callers only reach this code when a choice was made. A test should check that ChosenColor() for a known number such as red + 256·green + 65536·blue gives the matching QColor. It should also check that large values are narrowed the same way at every caller.